When an application calls present() from its dismissed() handler, for example because the buyer goes back to pay another way, no checkout stays on screen, or it is built from stale properties. A present() made there should show a new checkout that stays up and uses the properties as they are at that moment.

Today the dismissed connection in present() only emits presentedChanged() and dismissed(). The comment there relies on the container being deleted on close and on the pointer clearing itself. But that deletion only happens once control returns to the event loop. A present() called from inside the dismissed() handler still sees m_container set, so it shows that doomed container again, which then gets deleted, or keeps its old order. The fix is to forget the container before emitting. I'll factor the destructor's disconnect into a releaseContainer() helper, which also disconnects tabBar() from this and nulls m_container. The destructor deletes what the helper returns, and the dismissed slot just drops it, since the container deletes itself. I'll also note on selectedIndex that the next present() opens where the buyer left off.

A test should present, close, re-present from onDismissed with a new orderId, and check three things. The first container is gone. A second one stays shown with an orderIdLabel containing the new id. A second close reports a second dismissal. Separately, I'll clamp the centred position to the screen's available geometry.